With trailing-blank trimming on, an edit that leaves blanks at the end of a line trims them, but undo history does not know about it. Undo cannot bring those blanks back, so after undo and redo the text can differ from what it was at each step. The edit is also flagged as inexact, so the Modified mark can stay set even when undo returns to the saved text. Trimming should be a normal, undoable part of the edit that caused it. One undo step should restore the exact earlier text, and the Modified mark should clear when the saved text comes back.

Right now StoreLineTrimmed puts the line with its trailing spaces already cut off, and if that removed anything it calls NoteInexactChange. Other edit paths do the same thing their own way: DoBackspace trims the line it joins and notes an inexact change, and DeleteSelection trims the joined line when eoScrollPastEol is set, padding with blanks while replaying. The blanks never appear in any undo item. Undo puts back the text the item holds, not what was trimmed, and the inexact note keeps Modified stuck until the next save. The cause is that trimming happens outside the undo record.

My plan is to make the trim an ordinary recorded deletion that comes after the change that left the blanks. A new TrimLineTail(Line, From, Record) works out the run of ' ' at the end of the line. It never cuts into the first From−1 characters, so a backspace that joins two lines can keep the blanks of the upper line and trim only what came from the lower one. It then stores the shortened line and adds a urSilentDelete item covering exactly those blanks. The column comes from UTF8CharCount of the kept part, so lines with multibyte text get the right position. For the trim to undo and redo together with its cause, the item goes into the newest item's action. If no block change number is active and there is a newest item, I set the block number to that item's ChangeNumber, then restore the old value through TFinally. I prefer this to padding during replay, as DeleteSelection does now, because padding only handled one path and still could not tell which blanks had really been there.

Edge cases: nothing happens when trimming is off or Line is outside 1..LineCount. When Record is false, or the undo list is locked, the trim still happens but nothing holds the blanks, so that case alone still calls NoteInexactChange. StoreLineTrimmed turns into Put plus TrimLineTail(Index + 1), since it takes a 0-based index. Insertions that can only trim after their own item exists queue the lines in pendingTrims_, and TrimPending drains that queue. It swaps the vector out first so a re-entrant trim cannot iterate a list that is being changed. The callers have to change so each one records its change first and trims afterwards: DoBackspace, DeleteSelection, and probably the insert paths. Their own trimming and padding code should be removed.

History bookkeeping changes with this. The untaggedItems_ shortcut goes away, and MarkHistoryInexact asks each list to MarkAllInexact. In UndoListItemAdded, each new item gets a Taken hash of what its replay would take out of the lines right now. That probably lets a later replay check that the lines still match the item instead of tagging everything pessimistically. This needs to happen before the item is counted. A user handler running in OnChange, OnStatusChange or OnReplaceText can change the lines in the middle of an edit. I wrap those calls in THandlerScope and have NoteLinesChanged count handlerLineChanges_ while handlerDepth_ is above zero, so such changes can be detected and not silently mixed into history.

The header comment on Modified also needs updating: trimmed blanks no longer count among the inexact cases.

Tests should cover these cases. Type text ending in blanks, run an edit that trims, then undo once: the blanks return and the text matches byte for byte. Redo trims them again. Undo back to the saved text clears Modified. Backspace at column 1 keeps the upper line's trailing blanks and trims only the lower line's. A trim made while the undo list is locked leaves Modified set. A line with multibyte characters before the blanks records the correct columns.